Kestrova's command line only offers a window mode and a `--log` mode, with `--interval` and `--version`. Users who want to script against it need more: a one-shot listing instead of a continuous log, machine-readable JSON output, packet checking while logging, and host names instead of bare addresses. Options that make no sense together or in the window should be rejected with exit code 2 and a clear message that names the conflict.

Today the parser knows `--version`/`-v`, `--help`/`-h`, `--log` and `--interval <ms>`. Unknown options exit with code 2, print "Unknown option '...'." and the usage, and without a display it refuses and suggests `kestrova --log`. Help wins over version. I am adding `--list`, `--json`, `--check-packet` and `--host-names`. The main work is deciding which combinations are valid and making the errors explicit. `--log` and `--list` exclude each other. `--json` and `--host-names` need one of those two modes. `--check-packet` and `--interval` only make sense in continuous logging, so they need `--log`. Rejecting these up front is better than silently ignoring a flag, because ignoring it would hide user mistakes in scripts.

The parser, the usage text and the mode dispatch all have to change. The help output must mention the four new options. I want the mode-compatibility checks to run before the display check. That way `--json`, `--host-names` or `--check-packet` given alone gives the option-specific message, not "no display". I still need to confirm the current ordering does this. The tests should pin down the exact wording of each message and exit code 2. They should check that the JSON error also prints the usage, and that `--check-packet` is rejected both in the window and with `--list`. They should also check that `--interval` with `--list` is refused, while the existing interval parsing cases keep passing.